When the message list is pointed at a different folders notifier, the connection to the old one stays live. Its state changes then keep triggering schedule refreshes and view updates, doubling the work and reacting to a stale source. Only the current notifier should drive the list.

Today watchFolders connects the given FoldersNotifier's stateChanged to a lambda that calls followSchedules and emits viewChanged. It never disconnects anything. The header only forward-declares FoldersNotifier and keeps no pointer to it. If watchFolders runs again, whether with a new notifier or the same one, the connections pile up. Every stateChanged then fires the lambda once per call, and any earlier notifier that is still alive keeps poking this object. I want to remember the watched notifier in a QPointer member, m_foldersNotifier, in the same way m_schedules is held. On the next call I disconnect everything from that notifier to this object before I connect the new one. A QPointer goes null if the notifier is destroyed, which makes the disconnect check harmless. The header gets the full FoldersNotifier include, though QPointer does not need the complete type here.

A blanket disconnect of the old notifier's signals to this object is simpler than keeping QMetaObject::Connection handles. It also covers any other slots wired from that notifier.

A test should call watchFolders twice and then emit stateChanged once. It should confirm that viewChanged fires exactly once, and that the old notifier no longer triggers it.